When a flight script names a key the simulator doesn't know, the error today says only which line and which name, such as `line 2: unknown key "Shift"`. It gives no hint of what was meant or which keys exist. A very long bad name is echoed in full. When the CSV writer fails it says only `Can't write "<path>"`, with no reason. Script authors and anyone running the flight tool should get errors they can act on: a nearest valid key, the list of keys when nothing is close, long names cut short, and the reason a write failed.

Right now the parser rejects an unknown key with a bare message: `unknown key "Shift"`. That works for a typo only if the author already knows the key set. The valid names seem to be the letters A to Z plus Up, Down, Left, Right, Space, Delete, Pause, F1 and Escape. I want a nearest-name suggestion by edit distance, so "Spcae" points to Space, "Lfet" to Left and "F2" to F1. A name like "Shift" is far from everything, yet I still name the nearest (Left) and then list all the keys so the author can pick. That means working out where "close enough" ends. The threshold has to keep Spcae, Lfet and F2 on the short form while Shift gets the list too. The exact cut-off still needs checking against those cases.

Input from a script is untrusted in size. A 100-byte name must not fill the console or cost a full distance computation against every key. So I cut the echoed name to 80 bytes, add "... (100 bytes)" for the true length, and skip the suggestion for an over-long name altogether. That edge is worth its own test.

The CSV write failure also needs a cause. The other tests in this change expect messages such as `ERROR_FILE_EXISTS: the file already exists`, so there is probably a shared way to turn the last OS error into a code and a readable phrase. I should use that rather than formatting errno by hand, giving `ERROR_FILE_NOT_FOUND: no such file or folder` for a missing directory. The tests should pin each suggestion case, the full-list case, the truncated long name, and the exact CSV failure text.